Several sources no longer match the project's formatting style. Lines run past the column limit, include lists are out of alphabetical order, and comment alignment drifts. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks stay clean.

In foodsByReading, the concatenation that builds the LIKE clause packs the "WHERE((bun.分類№=eys.BID) AND (eys.SKN LIKE '%" literal and likePattern.toString() onto one line. That line runs past the column limit. I only rewrap it so each line stays under the limit. The fragments, their order and the trailing ORDER BY eys.SKN DESC stay exactly as they are, so the generated SQL text is byte-for-byte the same. Any other escaping or quoting approach is outside this cleanup.

The same formatter pass touches other files. It sorts app/bindings.h and core/foods/foodrecord.h into order among the includes, realigns the trailing comments on the standards and comparisonSums declarations, and wraps long QTest::newRow data lines and the foodAt call in takeFood. No test needs new assertions. The existing food-search and nutrient-sum tests, including the "anywhere in the reading" and empty-pattern rows, should pass unchanged, which confirms the behaviour is preserved.